The answer reader takes its mode as a bare int from 1 to 5, so every caller writes a magic number. Examples are controle(4, …) in the dialogue and lire_entier(4, …) in the command-line options. Nothing but an assert in controle stops a wrong value, and a reader of the call has to look up the table in the header to learn what 2 or 3 means. The mode should be a named, typed choice that the compiler checks at each call site. The reader's public surface should also drop state that only matters inside one call.

Today Lecteur::controle, lire_choix and lire_entier all take `int cas`. Inside, modes 1 to 3 go to lire_choix and fill valeur2, and modes 4 and 5 go to lire_entier and fill valeur. Mode 4 refuses a minus sign, refuses 0 while xn is 1, and writes the framing texts when nmess is 1. The only guard is `assert(cas >= 1 && cas <= 5)`, which vanishes in release builds. So a typo like controle(6, …) would quietly be treated as a signed integer. The meaning of each number lives only in a header comment, and callers in the dialogue and the option parser repeat 2, 3 and 4 with no hint of what they ask for.

I'll introduce a scoped enum with oui_non = 1, then type, parite, positif and relatif, so the numbering still matches the old modes and the questions. A plain enum or named constants would keep implicit int conversion and leave room for invalid values. A scoped enum makes every call site spell out its intent, and passing a raw int stops compiling. Because the values stay ordered, the split in controle can still be a single comparison, `cas <= Cas::parite`. Scoped enums support relational operators between values of the same type, so no cast is needed. The range checks in lire_choix become comparisons against Cas::type and Cas::oui_non, which reads better than `cas == 2`. The assert and the cassert include go, since the type now enforces the range, short of someone casting an out-of-range int.

While I'm here, `refaire` is a public member that only controle uses, and it is reset at the start of each call. It becomes a local, and the `refaire = 0` before throwing FinDeSaisie is dropped. `sortie()` exposes the output stream. I'll remove it, but I still need to grep and confirm that no caller depends on it or on refaire.

Every caller has to follow: demander_valeur and Calculs::dialogue with their controle calls, and the option parser's lire_entier and lire_choix calls, including lire_sequence. Tests should pin that behaviour is unchanged. Cas::type accepts only "1" and "2". Cas::oui_non accepts "0" and "1". Cas::parite accepts 0 to 2. Cas::positif rejects "-5" but accepts "0" through lire_entier. controle with xn set keeps asking after "0" and takes the next valid answer. Cas::relatif still reaches -2^63 exactly, and end of input still throws FinDeSaisie.